In the graphic frame editor, the right-click menu commands (remove, the resize entries full, half and original frame, bring to front, send to back) run without the guard that other commands in the composer use. When one of them fails, the error is not shown to the user the way errors from toolbar buttons and other guarded commands are, and it may escape into the Qt event loop. These menu commands should behave like every other command, so that a failure is reported in the usual error display.

Right now the editor's constructor builds its popup menu and the resize submenu with QMenu::addAction, passing the text, this, and a member pointer. That overload wires QAction::triggered straight to the slot through Qt's own connect. Nothing wraps the call, so an exception from RemoveSelected, FullFrameClick or the others skips the guard that winkit applies elsewhere. Judging by the winkit/guarded_application.h include, that guard probably catches errors and shows them. Other widgets, like the frame select form's tool buttons, already go through winkit::Connect, which presumably adds the same guard per connection.

My fix is to create each action with only its text and then connect triggered to the command through winkit::Connect. There are six actions across two menus, so a small local lambda that takes the menu and a member-function pointer keeps the constructor readable and returns the QAction* for the existing fields. I am keeping it local instead of adding a shared helper because the frame select form's menus already have the same change with their own copy. A shared helper would need templating over the owner class, and that seems like more than this calls for. The lambda fixes the signature as void() with no arguments. That fits all six slots, and Connect probably drops triggered's bool argument the way Qt does. This needs a check. The actions start with empty text and RetranslateUi still fills them in afterwards, so translation does not change.

A test should make one menu command throw, trigger its action, and confirm the error reaches the guarded error display and not the event loop. It should also confirm each action still calls its own slot exactly once.